When a height map is loaded, a job run through grbl is refused outright. The refusal tells the user that the machine does not follow the map yet and that only a saved G-code file does. grbl can now follow the map while it streams, so the refusal is now only true for our own board, and its wording should say so.

A map job on grbl also needs grbl to have reported the work zero (WCO). When it has not, the user needs a clear Russian message explaining why nothing was sent and what to do next.

Today `refusalText` for `MillRefusal::MapNotFollowed` says the map is not followed "на станке" at all, and that only the G-code file obeys it. The streaming side is getting the ability to bend each grbl move over the map: `placeCommand` calls `bend`, and `placeMap` shifts the map using the work zero. So the old text becomes wrong for grbl. I reword it so the map is ignored only by "наша плата". The new text names grbl and the saved G-code file as the two that follow the map, and the advice to forget the map is tied to "этой плате". The menu path «Станок» → «Забыть карту высот» stays the same.

`placeMap` returns false when `link_.workZero()` is empty, because the map is placed relative to the work zero. `LinkFault` gets a `NoWorkZero` kind for this case. `grblFaultText` needs a message for it: grbl did not report WCO, the map job was not started, nothing was sent, and the user should set the work zero and start again. `faultText` switches over every kind, and the grbl-only kinds fall through to break, so `NoWorkZero` joins that group to keep the switch exhaustive. I still need to check where `NoWorkZero` is actually raised, and whether the `kept` flag matters for it. The text ignores `kept`, since a job that never started has nothing kept.

Tests should pin both strings exactly. They should also check that `faultText` hands `NoWorkZero` on to the grbl text rather than producing an empty or generic message.